The anagram game's play window offers nothing beyond the bare puzzle. A stuck player can only give up. The letters stay in the order they were dealt. There is no way to restrict words to a theme or to print a worksheet, and no record of how the player is doing. We want these in the play window. A player should be able to open a letter as a hint and reshuffle the letters. While typing, the player should see which board letters the answer already uses. The window should also offer theme choice, printing or exporting a worksheet to PDF, and per-player statistics. All of this should be optional extras that leave the designed layout intact.

Right now frmForma::NewGame draws an empty board and then calls drawLetter once for each cell, in the order from result.order, always in black. After that the board never changes until Otvet writes the word out in its right order. Text1_Change only checks whether the answer is correct. The window has no hint, no reshuffle and no themes, and it keeps no record of games played. The core probably already supports most of this, or will: a Board holding cells and opened flags, bukvoklad::Podskazka, reshuffle, cellsInUse, wordInPlay, canHint and themeNote. The window's part is to wire them in.

The central change is to draw the board from game state each time instead of drawing it once. I'll add drawBoard. It reads game_.board.cells and opened, and it asks cellsInUse which cells the typed answer uses up. It then redraws the whole board. Used cells get a light grey fill and greyed letters. Letters opened by a hint are shown in green, or in a paler green when they are also used. drawLetter takes a colour argument that defaults to black, so the old call sites still compile. I could patch single cells after each change, but a hint, a reshuffle or a keystroke can each alter many cells at once, so a full redraw is simpler and cannot drift out of step. drawBoard has to bail out safely when there is no game, when no word is loaded, or when the number of cells and the length of Slovo disagree. The fill must stay inside the grid lines, and on the last cell it must stop at the outline, which is why I clamp the right edge.

Hint and reshuffle each get a button placed in the free space to the right of the designed buttons, plus a menu item on F2 or F3. refreshExtras enables these controls from canHint and wordInPlay. It runs on a new game, after Otvet, and on each text change, so the controls go dead once the word is solved or revealed. Peremeshat_Click checks wordInPlay again itself, because a shortcut could otherwise fire at a bad moment. Both handlers return focus to Text1.

For themes I use the shared ThemeMenu and save the choice to a file under places_.own. NewGame copies the chosen theme into game_.Tema. lblTema shows the themeNote text, including the case where the theme fell back to all words at that length, and hides itself when the text is empty. Printing and PDF export go through printWorksheet with the matching output mode.

Statistics use a StatisticsBook stored in places_.own, and that member must be declared after places_. gameStarted is called only after a game has really begun, past the early return for failure. LostOnTime is recorded in NewTime, and Won in Text1_Change; the book should count a win only once even if the player retypes the word. GivenUp is recorded after the surrender question. If the clock has already ended the game while the question was open, that call should be a no-op, and I need to confirm the book behaves that way. A successful hint calls hintUsed. The statistics window gets a label for the hint count.

Tests should pin down several things. drawBoard colours used and opened cells correctly, including for repeated letters. Hint and reshuffle are disabled before a game, after giving up and after winning. Reshuffling keeps the opened marks on their letters. Each outcome is counted once, even on a timeout during the surrender prompt and on a retyped win. The theme note appears only when a theme applies or falls back.